Building with stricter implicit-conversion warnings for floating-point promotion produces diagnostics in the quadrature CFP code: several places quietly widen the probability value or its relative error from an exact CFP result into long double. We want these conversions spelled out so the build is warning-clean, while every computed CFP, margin and decision stays exactly as it is today.

Right now quadratureCfp passes cfp->value and cfp->relativeError straight into digitsSettled. In compareByQuadrature, the decision branch assigns arithmetic.cfp(...)->value to comparison.cfp, and the fast path sets the local long double cfp from fast->value, all by implicit widening. The relative error in that fast path, and in the return of quadratureCfp, is already cast explicitly, so the code is inconsistent about it. These fields are probably double while the surrounding arithmetic is long double, and the implicit widening is what the warning flags. cfpDigits in another file has the same pattern on cfp.value and gets the same treatment.

Widening double to long double is exact, so explicit static_casts change no value. The cfp->value > 0.0 test stays in double, which is fine. Margins such as m_approx - comparison.cfp and m_approx - cfp are computed from the same long double numbers as before. I could make ExactProbability hold long double instead, but that would ripple through every producer and consumer. Turning the warning off would also hide real narrowing elsewhere. The casts are the smallest honest fix. Tests need no new behaviour, only existing CFP and comparison results staying bit-identical, plus a clean build with the warning enabled.